Source formatting across the C++ code and its tests is inconsistent. Some files put binary operators at the start of continuation lines and others at the end. The header under test is sorted in among the other includes instead of coming first. Short functions are folded onto one line in some places and not in others, and lookup tables are hand-aligned. Every tool-driven reformat therefore rewrites unrelated lines and buries the real edits in reviews. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs contain only meaningful changes.

The diagnostic report test shows the problem clearly. Its includes are sorted alphabetically, so "Diagnostics/DiagnosticReport.h" sits between the Common and Persistence headers. Long concatenations like the one in expectedPath() and the mail body expectation start their continuation lines with "+". The big expected-report QStringLiteral opens on its own line with the fragments indented beneath it. The production side of DiagnosticReport does the same thing in mailLink, in the ensureDirectory/writeAtomically condition, and in shortBody, where continuation lines lead with "+" or "&&". Other files differ again. There is a one-line in-class store() helper written across four lines, and one-line inline free functions in the BackendHosts header. The PersonaStore test has a locale table packed several pairs to a row.

The root cause is that nothing applies one agreed layout, so each file reflects whoever wrote it. I am going to pick a single formatter configuration and run it over everything instead of hand-editing. Hand-editing would drift again at the next commit, and only a mechanical pass that everyone can rerun stops the churn.

The code itself points to several choices. Operators go at the end of a line, so continuation lines begin with the next operand. That is the opposite of the current leading-"+" style, and it reflows every multi-line concatenation and boolean chain. The header a test exercises comes first in its include block, ahead of the Common test helpers. Function bodies defined inside a class may stay on one line, which collapses store(). Free inline functions and constructors get their braces on separate lines, so ostrel(), openAI(), nvidia() and userAgent() expand, and so does the empty ConversationHistory constructor body. Braced lists that end in a trailing comma get one element per line, which unpacks the persona locale table. The comment in that table stays attached to the entries after it. The line limit is probably wider than the old wrapping assumed. That explains why the DiagnosticReport member initialiser and the regex assertion reflow the way they do.

The risky spots are the string literals. The report fixtures mix Korean and English text, a \u2014 escape and a raw-string regex. The formatter may move adjacent literal fragments and realign them, but it must not split, merge or alter their contents. The closingBlock constant has to stay byte-identical to what shortBody appends after its first newline. Otherwise the body() comparison breaks, so I will check that pair specifically. The .arg(...) call chained onto the expected report must still bind to the whole concatenated literal. Putting the main header first can also expose a header that relied on something an earlier include happened to pull in. If a build fails there, the fix belongs in that header's own includes, not in the ordering.

Beyond the files touched here, every other source and test file in the project probably needs the same pass so the tree is uniform. The formatter configuration has to be committed alongside the reformat. A formatting check in the build or CI would keep the tree from drifting back. I will keep this change free of logic edits so reviewers can trust it as a pure reformat.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the existing suites still pass untouched in meaning. That includes DiagnosticReportTest's exact report text, mail body and tail-line regex, AppSettingsTest's persistence rows and the PersonaStore locale cases. Running the formatter a second time should produce no further changes, which is the property worth enforcing.